Code that only needs to read text or nodes out of an XML document currently has to build a whole routing `Utility` object and depend on its heavy header. Reading a reply's error fields, or any other node, should not require that. Callers across delivery, rules, conversion and user-defined fields should get the same answers without the dependency.

In `SendByHTTP`, once the reply loads into an `xml::Document`, I construct a `Utility` only to call `ExecuteXSLPattern` three times, for `//ERROR_NUMBER`, `//ERROR_SOURCE` and `//ERROR_DESCRIPTION`. Then I throw `Error` with the number, the "Error from receiving web page: " prefix plus the source, and the description. The sole reason this file includes `velmora/routing/utility.h` is that object. The same pattern recurs in the rules code, the Excel and OBI converters, and the tag-value writer, so I am moving all of them onto free functions in `routing/node_queries.h`: `FirstText`, `QueryFor` and `AllNodes`. I am not keeping a thin `Utility` wrapper, because that would keep the include and the needless construction in place.

Here I swap the include and call `FirstText` at each of the three places. The `number != 0` check and the message text stay as they are. A test should feed a reply with a nonzero `ERROR_NUMBER` and check the thrown number, message and description. It should also check that a reply with no error node, or a zero one, does not throw. That depends on `ErrorNumber` handling an empty string as before, which I should confirm.